The helper that writes a double as its shortest exact text (368, 349.5) is copied across several files under different names: readableNumber, numberText, pixelsText and a local text. There should be one shared version so every output formats numbers the same way.

Right now this file defines readableNumber with std::to_chars into a 32-byte buffer. It declares it in SwitcherPanelView.h so that the switcher report can print the panel size. UserDefaults has numberText, the Cairo canvas has pixelsText for the oversize-surface error, and SimAppWindows has an anonymous text(). All four are the same three lines. Keeping them in step is a chore. Borrowing the switcher view's readableNumber in unrelated code would also couple those files to a UI tool header for no reason.

I'll put one shortestText(double) in a protocol-level NumberText header. I'll drop the declaration from SwitcherPanelView.h and point every caller at the new header, including the switcher report that used readableNumber. The output has to stay byte-identical, because traces and reports are probably compared against expected text. Tests should pin 368, 349.5, a negative value, and a very large value such as one past the surface limit, where the result must still round-trip.